Each fuzz program boots the simulated device from a fixed label, such as "dir", and unloads firmware data through a free function. This leaves the fuzzers outside the shared session that now owns the sandbox, the confinement and the firmware data. The fuzzers should start and run under that same session, as devsim, the tests and the benchmarks do, so they get the same confinement.

Today LLVMFuzzerInitialize in this fuzzer ignores its arguments and calls fuzz::boot("dir"). After checking that copy 0 finds the UTF-8 routine, it drops that routine with sim::unloadFirmwareData. The new session header describes Session::start taking argc and argv, because it may run the program again inside the confinement. So the fuzz boot needs the real argument count and vector, not a name. The free firmware-data functions are going away from the module-hosting header, and unloading belongs to the session now, reached through Session::current().

I pass *argc and *argv straight into fuzz::boot and call unloadData on the current session. The UTF-8 fuzzer gets the same edit. The order stays the same: copy 0 must find the routine before it is unloaded, so copy 1 never sees it. fuzz::boot probably needs its signature changed to take the arguments. fuzz::hostPath should still map into the session's disk; that needs a check. A run should confirm that the fuzzer starts confined, and that copy 1 still finds no UTF-8 routine.